Several stream-attribute tests have comments above their byte inputs that spell out in prose what those bytes decode to: codec, TV system, channels, language, karaoke mode and so on. The assertions right below already state the same facts as expected strings, so each case is described twice. Nothing checks the prose, so it can drift from the bytes and the expectations without anyone noticing. The comments should go, leaving the assertions as the only record of what each input means. No test's inputs or expected results should change.

In the StreamAttributes tests, each input is a short byte list passed to DescribeVideoAttributes, DescribeAudioAttributes or a similar function. The result is compared against a vector of rows or strings. Above several of these calls sits a comment that decodes the bytes by hand. The PAL video word is one, the plain AC-3 "en" audio record is another, the karaoke LPCM record and the surround-mode record are more. The comparisons already name every one of those facts: "PAL 625/50", "letterboxed", "Karaoke", "LPCM", "3/2 L,M,R,V1,V2", "duet". The comments add no information.

That duplication is the problem. An expectation that goes wrong fails the test. A comment that goes wrong fails nothing and just misleads the next reader. Some comments also go further than the asserted rows. The surround one, for example, makes a claim about mode 3, and I would rather not keep claims that nothing checks. I could audit each comment against the bit layouts and fix them, but that keeps two copies of the truth in sync by hand. I would rather remove them.

The scope is comments only. The byte literals, the expected pairs and vectors, the size checks and the index lookups all stay exactly as they are, so the tests pass or fail as before. While I am there I also drop the blank line that separated the plain and karaoke sub-cases in AudioRecordDetailsByApplicationMode, and the one before the multichannel block in SubpictureAndMultichannelDetails. Without their comments those gaps no longer mark anything. The video attribute editing test has the same kind of comment above its composed word in VideoAttrEdit.SplitsEveryGroup, so that goes too for consistency. Other test files may carry similar decode comments and probably deserve a look, but I won't assume they exist.

No new test is needed, since behaviour is untouched. What matters is that every existing assertion survives unchanged, and that the suites build and give the same results afterwards. I'll confirm that by rerunning them rather than by reasoning about it.